The replace tool, like the rest of the build code, reaches for process-wide globals: the report, the drive map, the progress and dialog services, and free file read/write functions. That ties every site to one shared state, so two sites cannot run side by side. It also means a test cannot run a replace against fake files, a fake report or silent dialogs. I want the replace tool to take all of these through the site it works on, the way the build and check paths now do. Its visible behaviour should stay exactly as it is.

Today CReplaceTool::Replace loads the replacement text, then walks the file list. It shows progress with the global Progress(). It builds a key for each file through FileKey, which calls theDriveMap.ToHost, and reads and writes through the free ReadTextFile and WriteTextFile. At the end it reports its result either to theReport or through Dialogs().MessageBox, depending on m_bResultInReport. ReplacementText also uses the global Dialogs() when the source file cannot be loaded. The site session, BuildPages and CheckPages now go through a build context that the CWebSite carries as m_context. So the replace tool is one of the places still bound to the globals.

The tool already holds m_site, so I route everything through m_site.m_context: report, Progress(), Dialogs(), files, and drives. I could pass the context into Replace as a parameter, but the site is the owner and is always there. A second route would let the two drift apart.

FileKey is a free helper in an anonymous namespace, so it cannot see m_site. I give it the context as an explicit argument, as ReportSetting now takes ctx, rather than turning it into a member. Its logic must not move: if ToHost resolves the path it returns the host form, and otherwise it falls back to ToUpper(path). That key is what makes the done-set treat drive-letter case and "." / ".." pieces as one file. It keeps a file named twice from being replaced twice. The include of markup/paths.h was probably only there for the old free file functions. I swap it for model/build_context.h and platform/file_access.h, but I should check that nothing else in this file still needs paths.h.

A test should build a context with fake files, drives and report. It should list the same file under two spellings and check that it is written once and that the counts are right. It should also check the result goes to the report when m_bResultInReport is set and to the dialog when it is not. Finally, it should check that a failed load of the "with" source shows the "Can't load file" message and returns false.